Deleting a folder from the phone's file browser fails when the folder holds files the icon-only listing never showed, and an empty-looking folder goes without any question. Deletion should find everything below the folder and ask once, naming how many files and folders will go. When a step fails, it should report what was deleted and what remains.

Today `deleteFolder` asks only when `rows_` is non-empty, and it asks with a generic "All files in folder will be deleted" warning. A folder that looks empty gets deleted with no question. The listing may hold icons only, and the phone refuses to delete a folder that still holds anything, so the deletion has to learn the folder's real contents first. It then removes them depth first: each subfolder with what it holds, then the folder's own files, the folder itself last. After that it forgets whatever actually went from the tree and the list.

Since every folder deletion now asks, the test in this file for `rmdir /c/new` must queue `Answer::Yes` on `rig.prompter` before it calls `model.deleteFolder()`. Otherwise the answer is missing and the expected log line "[DeleteFolder] File_DeleteDir /c/new RC=0" would not appear. The browser tests elsewhere should pin down the prompt's counts, the order of the delete requests, and the partial-failure report.